Colour import from a spreadsheet accepts only Excel 97-2003 .xls workbooks. Export is also .xls only. Users who keep colour data in .xlsx workbooks, CGATS/IT8 text files or CxF have to convert them by hand first. They want the colour database to import .xlsx, .cgats and .it8 files. They want it to export colours as .xlsx, CGATS and CxF, and the measurement log as .xlsx and CGATS. A given sheet must import the same way whatever its format: same rows taken, same rows refused, same reasons.

Today checkColourSheet and importColourSheet take a const XlsReader and read it only through sheet.cell(row, column). The checking logic never depends on the binary format, only on a grid of cells. I will change those signatures, and the header's forward declaration, to an abstract CellGrid. That way an .xlsx reader, a CGATS parser and the existing .xls reader can all feed the same row checks and the same refusal reasons. The other option is a second import path per format. That would duplicate the refusal rules and let them drift apart, and the point is that every format imports identically.

sheetOpenFailure goes away from here. It maps XlsReader::Failure values (Unreadable, Protected, NotWorkbook) to messages 32–35, which is specific to one reader. Opening is moving to a reader that picks the format from the file, readColourFile. Its failure text will come from colourFileFailure next to it, so the caller in the export/import table has to switch to those. It then passes *read.sheet to importColourSheet. The format tables gain the new extensions, and the colour screen needs file filters listing them. I should check that nothing else still calls sheetOpenFailure.

For tests, the existing table-driven import test should run each case over several files. values.xls and values.xlsx must give identical copied, skipped and refused counts, the same first refusals and the same imported L values. formulas.xlsx needs its own case, because LibreOffice saves the result of =1=1 as the number 1 in .xlsx. That row then imports as L 1 instead of being refused as not a number, so there is one more copy and one fewer refusal.